The PNG code keeps the read path and the write path in one file. DecodePng and EncodePng share a context struct and the error and warning handlers, so a change to one path means working in a file that also holds the other. I want this file to handle only decoding PNG from memory, and encoding to live in its own unit. Callers of EncodePng must see no difference: same output bytes, same pixel order, same handling of alpha and DPI, and the same error behaviour. The file's header comment should say where writing now happens.

Right now this one file holds both directions. On the write side, WriteData appends libpng's output to ctx->out and FlushData does nothing. WritePixels sets an 8-bit RGB or RGBA IHDR and writes pHYs from the image DPI, converting with a lambda that divides by 0.0254 and rounds. It then calls png_set_bgr and writes the rows. For alpha images it first interleaves each three-byte pixel with its alpha byte into a scratch buffer of w*4 bytes. EncodePng creates the write struct with the shared OnError/OnWarning handlers and uses setjmp for recovery. If something fails it destroys the structs, clears out and returns false. The read side (ReadData, the IDAT-size bomb check, ReadPixels, DecodePng) does not depend on any of that.

The need is organisational, not a bug. The two paths have nothing in common beyond the Context struct and the libpng error plumbing. Keeping them together makes the file harder to follow. It also means the decoder brings the writer along wherever it is compiled. I am moving WriteData, FlushData, WritePixels and EncodePng out as a whole and updating the top comment to say this file reads and png_encoder.cpp writes. One option is to keep both and hide the writer behind a build switch, but that leaves the coupling in place. A clean move is simpler and leaves each file with one job.

The risk is in what the moved code depends on. EncodePng uses Context with its out and error members, and it uses OnError and OnWarning. The new file needs its own equivalents, either copied into its anonymous namespace or taken from a small shared internal header. I need to decide which, so that error text and the dropped warnings stay exactly the same. After the move, Context's out member is probably unused here, and I should check whether it can go. Includes such as <cstring> and <cmath> may no longer be needed in this file, but ReadPixels or the png namespace block may still use them, so I will check before removing any. The EncodePng declaration in the shared header stays as it is. The new source file also has to be added to the build, or links will fail.

Behaviour must not drift in the moved code. That covers BGR-to-RGB swapping through png_set_bgr, the row-by-row alpha interleave, the pHYs conversion in metres, and clearing out on a longjmp. Nothing in the decoder's logic should change. Only the surrounding code shrinks.

Tests should do a round trip: encode an RGB image and an RGBA image, decode each one, and compare pixels, alpha and DPI. One more test should show that an encode failure leaves out empty and fills error. A decode-only test should link without needing the encoder's internals, to confirm the split is real.